The screenshot run is flaky. After clicking LIGHT, it sometimes fails with "BOX never turned yellow" even though the app works correctly. This happens when the go signal lands on the same tick as yellow, so the yellow lasts only one tick and polling misses it. The run should still take its screenshot in that case and stop failing spuriously.

Right now the screenshot path clicks the centre of LIGHT and then uses WaitFor, up to kPatience, for the pixel at box.x, box.y to read exactly 0xFFFF00. If it never does, it kills the child with SIGKILL and fails. The trouble is that yellow is not always observable. When LIGHT's go signal falls on the yellow tick itself, yellow shows for a single tick and the box turns green, 0x00FF00. A poll can easily miss that, and then the wait times out on a box that is already green. I gather that happens in roughly one game in 300.

I could try polling faster or hooking into the app's tick. Neither makes a one-tick state reliably visible, so I'll just accept green as well as yellow. I'll rename the result to lit and add a comment explaining why green counts. The failure message can stay as it is. The screenshot written in the green case will show green rather than yellow, so anything comparing that image against yellow probably needs a check. A test should pin down that a box going straight to green still produces a screenshot and does not fail.